When the paint window saves over a file that is read-only or hidden, nothing asks the user first. The user should be warned, should be able to decline, and, on agreeing, the file should become writable so the save can go ahead.

Today mdlGeneral only holds ShowPaintError, which builds a message from an error code and passes it to modMainModule::ShowAlert. frmPaint is gaining a file menu with New, Open, Save and Save As, and saving onto a protected file needs a confirmation step before anything is written. I want one helper, ConfirmClearReadOnly(path). It asks through dialogs::plainMessage with style 4 + 32, a yes/no question with the question icon, and uses modMainModule::AppTitle as the caption. Any answer other than 6 (Yes) returns false, and the caller then gives up on the save. ShowAlert is not a good fit here because the caller needs the answer back.

On Yes, the helper adds owner and user read/write permissions with QFile::setPermissions and returns true. That clears the read-only state. Clearing "hidden" probably needs a separate look, since plain permission bits don't cover it. The save handlers in frmPaint still have to call the helper. A test using ScriptedDialogs should check the prompt's text and style. It should also check that answering 7 leaves the file untouched and that answering 6 makes the file writable.